The Wayland test that lists toplevels by app id is unreliable when it restarts zelvo with name-sorting preferences. The preferences it writes do not reliably reach the restarted zelvo. The test should restart zelvo with exactly those preferences so the listing order it checks is deterministic.

Right now the test writes preferences.json with WelcomePassed true and sortingCriterion 0 under the sway home's .config/zelvo, and only then calls sway.stop(zelvo) and spawns a new instance. A quitting zelvo probably writes out its own in-memory preferences, so it can overwrite the file the test just wrote. The restarted process then reads whatever criterion the old one held, and the "three names listed" wait or the order assertions that follow may not hold.

The simplest fix is to reorder: stop zelvo first, then write the file, then spawn. That way nothing is running that could clobber it. I prefer this over adding an environment override or patching shutdown behaviour, because writing preferences on exit is legitimate. I'll also leave a short comment saying why the order matters, so nobody swaps the two lines back. This relies on sway.stop returning only after the process has exited and its write has finished. That is worth checking, and if it doesn't, the race remains.